When a FIFO sits where a toolbar layout file is expected, loading that layout can block for good while it waits for a writer. The load should refuse such a file at once, fail cleanly, and keep the current toolbar as it is. The test for refused layouts should cover this case too.

The toolbar test already checks that `loadLayout` refuses garbled bytes and a missing file, and that afterwards `toolCount()` is unchanged and the "Flik-meny" band is still there. Nothing there covers a special file. A FIFO matters because a plain open for reading blocks until some process opens the write end. The settings load had this same hang, so the layout path may have it as well. The loader's open in place should probably be checked, or it should go through the shared read helper, so that a non-regular file is rejected without blocking.

For the test, I'll add the FIFO case to the existing refusal test and not write a new one. Doing it that way reuses the same `before` count and band assertions. I create the FIFO with `::mkfifo` at mode 0600, which needs `sys/stat.h`, and compare the result to 0 so that a setup failure shows up clearly. Then I assert that `loadLayout` returns false. The real proof is that the test finishes at all: if the loader still blocks, the test hangs instead of passing.